The rate lookup treats any well-formed number in a table's rate cell as usable, including zero, negatives and values over 100%. A page's key rate, by contrast, must be above 0 and at most 100. Every source of a charged rate should follow that one rule, so a bad table row can never feed a penalty calculation.

Right now isUsableRate only checks that the text reads as a typed number within an eight-character limit. That limit is a local kRateFieldLimit, so a cell like "0" or "250" passes and reaches the calculation. The page check in keyratetable has its own inline test that the value is greater than 0 and no greater than 100, along with a hard-coded message. I am moving that bound into claimfields as isChargeableRate, with kMaxRatePercent set to 100 and chargeableRateRule() for the message text. The lookup, the page check and the statutory Rate field in readField can then share it instead of each carrying its own copy. The local length constant goes too, and kRateLength takes its place so the field width stays defined in one spot.

In isUsableRate I keep the typed-number read and then parse the result with tryReadNumber before applying the bound. Edge cases are the boundaries. Exactly 0 is rejected and exactly 100 is accepted. Tests should pin both of those, plus a negative value and something like 100.5. Other callers of isUsableRate probably need a look to confirm that skipping such rows is what they expect.